A failed move to the trash should report the system's refusal in Chinese, and the tests should prove what the user actually sees. Today the downloads test only checks the "移入回收站失败：" prefix, so an English or wrong reason after it would still pass.

Right now the translation of system reasons is pinned only by the systemReasonsInChinese data test, which calls TrashMoveOutcome::chineseReason directly. It feeds in the strerror text for EACCES, ENOSPC and ECHILD, a reason already in Chinese, and an unrecognised string. Meanwhile failedMoveKeepsTheEntry checks only that the error starts with "移入回收站失败：". So the helper's output is never checked in the message a user actually receives. I want the end-to-end test to compare the whole string, "移入回收站失败：没有权限", with a comment saying it is the system's refusal told in Chinese. That exact comparison probably holds only if that fixture's failure really is a permission error, which I need to confirm.

Once the full message is asserted, I drop the direct test of chineseReason. It is probably becoming an internal detail, so I need to check whether it is still reachable from the test and who else calls it. Removing the data test loses some cases: disk full, the numbered fallback "系统错误（错误号 %1）", Chinese text passing through unchanged, and the bare "系统错误" for unknown text. I should check whether anything else still covers those, and not assume it does.